The export dialog can only check its start and end times by building full export settings. Other callers need to know whether the entered range is valid, and get the clamped range or the same error messages, without building export settings. The current behaviour of the dialog's validation must stay the same.

Right now validate_export_range does everything in one step. It rejects non-finite start, end or footage bounds with "Enter a start and end time as HH:MM:SS.", and it runs other range checks. It calls clamped_export_range and returns "The start and end times are the same." when that yields nothing. Then it calls build_export_settings. Anything that needs only the validated TimeRange has to build settings and throw them away, or copy the checks, and the copied messages could drift. I'll move the checks into checked_export_range, which returns base::Result<TimeRange>. validate_export_range then becomes a thin wrapper: it forwards the error with std::move(range).take_error() and builds settings from range->start and range->end. This is better than adding a flag to validate_export_range, because one set of checks stays the single source of the messages.

Tests should pin down that both functions return the same error text for non-finite input and for a range that clamps to empty. They should also check that on valid input checked_export_range returns the same clamped bounds that validate_export_range passes to build_export_settings. The new function probably also needs a declaration in the header if other files are to call it; that still needs a look.